Moving platforms load their settings (start and end targets, radius, speed, stop time, repeat, start-on) but do not behave as moving platforms in play. A platform should travel between its two targets at its speed and pause for its stop time at each end. It should return once, or keep cycling when set to repeat. Whatever it carries should move with it: attached entities, attached walls, and a landed player ship resting on those walls within its radius. Triggering it should start it when possible, with the usual access or denied sound. Bad data must not make it fly off.

In the code I can see, `MovingPlatform` only has `Load` and `ForgetEntities`. `Load` reads the name, both target names, an integer radius, speed, stop time and the repeat and start-on flags. Nothing turns those fields into motion. I need spawn-time state, a per-tick update and an activation response. The platform probably already tracks `startPoint`, `endPoint`, `carriedEntities` and `carriedWalls` elsewhere, but I should confirm the header before relying on them.

Spawning sets position and previous position to the spawn point. It sets `running` from `startOn` and clears the leg state. I keep a `stopTimer` that counts down by 0.01 every tick, and the platform moves only when the timer is negative. Since both `Update` and `Activate` need a direction, I put it in one helper, `StepDirection`. It takes the vector from end to start and normalises it, flipping it for the return leg. It refuses when either target is missing, when the speed is not a positive finite number, or when the length is zero or not finite. That one check covers coincident targets, NaN speeds and overflowing coordinates. Otherwise those would give division by zero or runaway positions. The step is then subtracted from the platform, so outbound motion heads toward the end target.

Carried entities get both their current and previous positions shifted by the same step. That keeps interpolation smooth, and then their collision points are refreshed. Walls are shifted by both endpoints. The ship is handled separately because it is not an entity in the list. I only move it when it is landed, within `radius` of the platform, and a 15-unit circle at its position hits one of the carried walls. I test each wall before moving it, so the check uses the same frame the ship landed in. That needs the collision header for `Circle` and `CircleHitsSegment`. I considered moving any landed ship in reach, but that would drag a ship resting on unrelated ground nearby.

For arrival I use a tolerance of twice the speed and do not snap onto the target. Snapping would jump carried objects by a sub-step amount that they never see. Reaching the end flips to the return leg and starts the stop timer. Reaching the start again rearms the outbound leg. Without repeat, it also stops running and starts the stop timer, so a new activation is needed. `Activate` starts the platform only if it is idle, not mid-pause, and has a valid direction, playing `ButtonAccess`. In every other case it plays `ButtonDenied`, so a broken platform gives clear feedback instead of silently failing.

The header needs the new method declarations and members (`outbound`, `running`, `returning`, `stopTimer`, `prevX`/`prevY`). Tests should check several things. A platform with coincident targets or zero speed never moves and denies activation. One step moves the platform, its entities and its walls by exactly `speed` along the unit direction. A landed ship on a carried wall within radius moves, while one out of radius or airborne does not. Arriving within tolerance flips direction and pauses. A non-repeating platform halts after returning and can then be activated again.